The batch command ties its output to the input separator: a ";" table always gets decimal commas and a byte-order mark, and only the fixed five-column layout is accepted. The answer's form and the table's columns should be set independently, whether rows run on worker threads or not.

Today TBatchWorkers stores json_, separator_ and a copy of where_, a TColumnPlaces array. Each worker builds its TBatchRows from json_ and separator_, then passes where_ into Compute. TBatchRows infers decimal commas and the byte-order mark from separator_ == ';' and writes a fixed eight-name header. That coupling is the cause. Once the answer's form is a TBatchForm struct and the header-derived TBatchLayout carries the names, the field count and the input places, the workers only need to hand both to each TBatchRows. The chunk then computes without a separate where argument.

I copy the small form by value. I hold the layout by const reference, because it owns vectors of names and should not be copied per worker. The constructor comment must say that the layout has to outlive the workers. The single-threaded own_rows_ path in ComputeOne needs the same change. A test should check that threaded output matches one-worker output with decimal_comma and byte_order_mark each set on their own. It should also pin the new field-count message.